When the host announces a new sample rate through prepareToPlay, the engine only records it and keeps running at the old rate until the next program or valve reload. Processing therefore uses filters tuned for the wrong rate. A valid new rate should take effect immediately, and unusable rates should still be ignored.

Right now prepareToPlay only stores a valid rate in sampleRate, and the comment says it takes effect at the next reload. Hosts usually call prepareToPlay just before processing starts, often long after the last program switch. So the chains keep the matrices, rate tables and block-3 networks built for the previous rate, and every filter in the preamp is shifted. The existing test even asserts that getHostRate stays 44100 after preparing at 48000. I want a valid new rate to trigger rateReload on the spot. I'll only do that when blocksReady is set and the rate differs from chains[0].getHostRate(), so a repeated prepare at the same rate costs nothing. Rates that are out of range or NaN return early and are never recorded.

While I'm in this area, I notice that valveTypeReload and programReload call prepareChains before selectAllPositions. That means each block starts from the operating point of its old position. I'll swap the order in both. It is probably worth checking whether rateReload has the same ordering.

The test should pin down three things. The unusable rates (0, negative, 1e9, NaN) leave both the engine rate and the chain host rate at 44100. Preparing at 48000 updates chain 0's host rate and chain 1's processing rate right away. After that, setting parameter 7 to 0.75 gives 8x oversampling, so both chains process at 384000.